In the journal listing, a line stored without an entry number (Asiento empty) behaves badly. The full listing sorts and numbers it unpredictably, and the paged listing can drop it, or the lines after it, when moving from one page to the next. The two forms must return exactly the same rows in the same order with the same document numbers. Such a line should appear as entry 0 in both, so that no line goes missing however the listing is paged.

Both ListadoDiario and ListadoDiarioPaginado share kSelectDiario, which returns A.Asiento as it is stored. The full listing orders by A.Fecha, A.Asiento, A.ID, and the paged form uses those same three expressions as its page key. When Asiento is NULL, the ASIENTO column is empty. Worse, the key tuple holds a NULL. The paged dataset probably resumes each page by comparing against the last key it returned, and any comparison with NULL is unknown rather than true. So either the NULL row never passes the seek, or the page after it cannot resume past it. In both cases lines are lost between pages.

I will treat a missing entry number as 0 everywhere it matters: in the selected column, in the full listing's ORDER BY, and in the paged key expression. Simply sorting NULLs first would not help the keyset comparison, which still needs a value that can be compared. Filtering these lines out would hide real data. Using ifnull( A.Asiento, 0 ) in all three places keeps the sort order and the key identical, and that is what lets the two listings agree. aKeyColumns still names Asiento, which now carries the coalesced value, so the column the pager reads back should match the key expression. It is worth confirming that the pager takes its key from that column. Because the value is 0, such a line sorts ahead of the real entries on its date.

The test inserts a line with no Asiento on 2024-03-10 and expects it to appear as "2024-03-10/0/…". It should get document 1 for that date, which shifts entries 3 and 4 to documents 2 and 3, since TNumeraDocumentos counts it as a distinct entry. The full list grows to ten rows, so the paged checks at sizes 1, 2, 4 and 100 must expect at most 10 rows on the first page and the same complete sequence after fetchAll.